The startup code, like most of the project, sits in the global namespace. The entry points use capitalised names, QuorvixMain and RunMainWindow, that break the camelCase rule the rest of the code follows. The catalogue header is also still included from its old "catalogue/" location. The wanted outcome is that the startup entry points live in the project's own namespace with lower-camel names, and that everything includes the catalogue from the engine directory. Both program mains and the tests must keep building and running as before.

Right now this file includes "catalogue/Catalogue.h" and defines RunMainWindow and two overloads of QuorvixMain at global scope. The short overload forwards to the factory one with createProgramMainWindow, and runInstance calls RunMainWindow after it schedules the load notice. The header forward-declares TCloseRequestListener, AppSettings, Catalogue and the other types globally. Those types are moving into namespace quorvix elsewhere, so global declarations of them would no longer match. I'll wrap the whole file, including the anonymous namespace, in namespace quorvix. I'll wrap the header's forward declarations and prototypes the same way, leaving the Qt classes QApplication and QWidget outside.

The functions become quorvixMain and runMainWindow. I'm renaming rather than adding aliases, so the old spellings go away completely. That means every caller has to change with it: both program main() functions, and the runInstance call and the short overload's forwarding call inside this file. main() must stay global, so those files and the test and benchmark sources get a using-directive instead of being wrapped. Other source files with their own definitions, such as the unit lookup, menu text and rate update code, get wrapped in namespace quorvix as well. Each include of "catalogue/Catalogue.h" switches to "engine/Catalogue.h". No behaviour changes: exit codes, the -stop handling and the load notice stay as they are. The check is that everything compiles and links, and the existing main window and startup tests pass unchanged.